The room overlay does more than it should. It reads a box for each room from text kept beside the room records and puts a clickable area over the plan there. It also reads a bubble link from beside the record, and its rooms list offers every room, upper floors included. The sample disc keeps those boxes for its own purposes, so clicks on the plan get caught when they should do nothing. The overlay should take no click in those boxes. The list should offer the ground-floor room of each of the ten areas, in area order, with upper floors reached by the floor buttons.

Today `RoomOverlay::MakeFixedChildren` calls `MakePlanBoxes`, which uses `RoomRecord::LoadBox` and `ReadBox` to read four offsets beside each record and makes a `VHotspot` on a layer under the plan's buttons. `ShowControls` shows and hides those hotspots. `LoadRoom` reads a bubble item code from beside the record when a button walks into the bubble. `OpenRoomsList` builds links for every room, with `RoomTable::ListOrder` supplying the area-then-floor order. The problem is that the overlay reads data near the room records that it should not act on, so a plan click that should be inert chooses a room. The list has also grown beyond the ten areas.

I'd rather take the whole feature out than keep a parser that nothing calls or gate the hotspots behind a setting. Without the hotspots and the full list, `ReadBox`, `LoadBox` and `ListOrder` have no caller. The list goes back to one link per area, with the area's number as the target. The bubble-link reading goes with them. In this test file, that means dropping the table-driven `ReadsARoomsBoxOnThePlan` case and the `ListOrder` expectation at the end of `FindsRoomsByAreaFloorAndKey`. Otherwise they won't compile. The `FindRoom`, `GetRoom` and floor checks stay as they are. The headers probably still declare `Box`, `ReadBox`, `LoadBox` and `ListOrder`, along with `kPlanBoxOffset`, `kFirstPlanBoxId`, `kBubbleLinkOffset` and a `bubble_` member. They need a look and cleanup.

The behaviour now belongs in the overlay tests. Those tests should keep a box and an item code in the text beside room 4's record. They should then check that a click inside that box changes nothing, and that the list holds exactly the ten areas in order.